When the floor benchmark runs without "never", its views take the engine's default hardware acceleration policy. The application decides per screen: "never" where the screen is not composited, the engine's default where it is. On an uncomposited screen the benchmark therefore does different work from the application, and the comparison misleads. The benchmark should draw exactly as the application would on that screen.

Today the tool parses an optional "never" argument into a boolean. Only when it is set does it call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise it leaves the engine's default untouched. The application picks its policy per screen, which is "never" when the screen isn't composited. So on such a screen the floor measures accelerated drawing while the application measures unaccelerated drawing. The numbers then no longer show the cost the application adds on top of bare views.

I'll reuse the application's own rule from linux/acceleration_policy.h, orlenta::linux_platform::acceleration_policy_for, and give it gdk_screen_get_default(). I won't copy a compositing check into the benchmark, because a copy could drift from what the application actually does. The policy is computed once, after gtk_init, since the default screen isn't available before that. It then always goes into each window's settings. An explicit "never" still overrides. The usage comment needs rewording so "otherwise" describes the application's rule rather than the engine default.

It's probably worth checking that the header builds into this target and pulls in no application state beyond GDK. A useful check is that on an uncomposited display the views report the "never" policy even without the argument.